The offscreen render benchmark only runs on a machine where the saver has been installed and its install folder recorded. On a build machine or in a fresh checkout it stops at once with "no install folder, so the show has no data", even though the build produces a data folder next to it. The benchmark should also work right after a build: it should fall back to the build's data, accept a folder given on the command line, and print which folder it used. The data must still be found the same way a real run finds it.

Today `main` calls `LookUpDataFolder()` with no arguments, then checks `installFolderFound`. If the recorded machine key is missing, it prints the error and exits with 1. There is no way to point the bench at a folder, and nothing tells which folder was used. On a developer box the machine key usually isn't there, so the bench is useless until someone installs the saver.

I could set the install folder directly, but then the bench would skip the lookup path the show uses in a real run, and its figures would stop matching a real run's data loading. Instead I mirror the recorded key. I make a temporary machine root with `mkdtemp` and write a REGEDIT4 file under Software/Calimor holding the `Path` value for the VostrelSaver1.1 key. I point the registry layer at that root with `SetMachineRootForTests` and call `LookUpDataFolder()`. Then I reset the root to null and remove the temporary tree, so nothing leaks into later lookups or onto disk. If `mkdtemp` fails I just return, and the existing `installFolderFound` check reports the failure. I still need to confirm that the registry code reads a `.reg` file at exactly that path and naming, and that `SetMachineRootForTests` accepts nullptr to restore the default.

The folder comes from three places in order. If an argument is given, it wins outright. Otherwise I use the recorded install folder. Failing that, I use the build's data folder: `VOSTREL_BUILD_DIR/data` if that variable is set, else `data` beside the bench's own folder, found by reading `/proc/self/exe`, which is Linux-only. If the symlink read fails, the path comes out empty and the result is just "data", relative to the current directory. That is acceptable. A folder path containing quotes or backslashes would break the written `.reg` value; build paths are unlikely to contain them, but I should note that. The header comment should describe this usage, and printing `InstallFolder()` after setting the projection makes each run's source of data visible.

For checks, I want a run with an explicit folder to report that folder and not leave a temp directory behind. A run with no key and no argument should find the build's data. A bad path should still exit with the existing message.